A removed stock site still holds goods the colonists draw from, and spills still land in it. The days-of-supply figures already count it. The ledger reserves do not. The result is that a removed cistern's water shows in the buffer days but is missing from the in-stock amount. The reserves should count a removed store, so the amount and its days agree. A removed role's buffers should still count nowhere.

Today plan_sites calls plan_ledger_entries only when a site is built and not removed. Every decommissioned site therefore drops out of the ledger, stores included. The comment on plan_ledger_entries says the same thing. A removed stock keeps serving the colonists, though, and the days of supply count it. That leaves the status line's In-Stock beside its Buffer days counting different sets of stores. I'll widen the condition to built and (not removed or kind is STOCK). For a removed role, the pin buffers and the carrier's first output stay out, because nothing draws from them. I'll also rewrite the comment on plan_ledger_entries to match.

The ledger test's fixture has a removed stack holding firewood. Its 700 now belongs in fuel, firewood, structural and stock_total. The unbuilt stack still does not count. The site-by-site reference ledger in that test has to skip decommissioned sites only when they are not stocks. A status console test should remove a cistern holding water and check that In-Stock reports that amount next to the days it buys.